The company form (FDittaForm) still owns a record channel set and exposes it, along with a fixed list-channel number, though the codebase is moving off the shared channel model toward file objects. The form should no longer hold or hand out channels, so that its files stay scoped to each operation.

Right now FDittaForm keeps a records::Channels member, returns it through channels(), and declares kListChannel as 3 for its code listing. The employee form and the INPS form no longer carry that kind of channel member. RecordSlot, SeriesFile and XmlLines are moving to RecordFile and NewFile objects: a slot writes through the file and gets a FileResult back, and a series owns its XML file as a NewFile. That leaves the form's channel set as dead weight, and keeping it would invite new code to lean on the old global-current-channel state.

So I drop the member, the accessor, the constant and the include of records/channels.h from this header. Every caller of FDittaForm::channels() or kListChannel still needs a look; the listing code probably opens its own file for the length of one gesture now. A test should confirm that writing a company record still works through the slot path, and that a failed write still restores the old bytes and reports the failure.